The application object holds the project state itself: the photo list, the blend mode, the selected index, the project options and the project file path all sit on it as public fields. The panels reach it through a global instance, and capture and writing are managed by ad-hoc flags. Any code can change the project without the table, canvas and panel hearing about it, so they drift out of step and undo becomes fragile. Project changes should go through one owner that announces them, so every view stays in step. The panels should talk to a narrow editing interface, and saving should be handled separately.

Today AppDelegate carries array_Photos, modeBlend, projectOptions, i_Selected_Photo_Index and s_Project_File as plain public members. Any caller can assign to them, and then each caller has to remember to refresh the table, resync the panel and call markPreviewForRedraw. The panels get to all of this through AppDelegate::instance(), a static backed by a global pointer set in the constructor. Writes come in through Set_Photo_Field and Set_Project_Options. The save flow tracks its own m_writingPicture flag and listens to the canvas's captureStarted and captureFinished signals.

The root cause is that nothing owns the project, so nothing can say when it changes. I'll move the state into a PhotoProject member, m_project, reached through project(). From then on, changes go through its operations: reset, select, setOptions and whatever handles the list. It emits one changed(int) notification. AppDelegate connects that to a new followProject. When the list changes, the table refreshes, if the model exists yet. When the options change, syncPanelToSelection runs. The canvas follows the project directly, so AppDelegate no longer pokes the preview for every kind of change.

For the panels, I'd rather not hand them AppDelegate at all. AppDelegate will implement a PhotoEditor interface: setPhotoField, tunablePhoto, projectOptions, setProjectOptions and pointerPosition, where pointerPosition forwards to the Desktop. With that in place, instance() and the global can go, because panels get the editor passed in. I could keep the singleton and just wrap the fields in accessors, but that leaves panels depending on the whole delegate and keeps hidden global state around for tests. The interface is narrower and easy to fake.

Capture and writing move to an OutputRunner member. isWritingPicture asks the runner. The constructor wires things up this way: the canvas's passDrawn signal goes to startCaptureIfPending(bool drewPhotos), the runner's captureStarted sets the busy state, captured goes to finishCapture, and written clears the busy state and then invokes a stored m_writeDone. That callback is taken with std::exchange before the call, so a write that starts inside it doesn't get its continuation wiped. m_captureTime records the clock when the pass starts, since that is what names the file. Write_Picture becomes writePicture with the same signature. Restore_* become restoreList, restoreField and restoreOptions. restoreOptions just calls m_project.setOptions, which relies on the changed notification to update the panel. runProjectTypeDialog now returns the mode through an out parameter instead of writing modeBlend directly. The header's includes move to the new model, output and panel headers, and the forward declaration of WriteResult goes away.

Other things have to change along with this. The undo file has to read project().photos() and project().selectedIndex(). Its local fieldName table goes away in favour of photoFieldRow(field).label. The start-up code calls m_project.reset(Composite, {}, QString()) and select(-1). Every panel that used instance() needs a look, and so do the project-file and list code that touched the old fields. The save timer checks isWritingPicture().

Edge cases. followProject can fire before the table model exists, which is why it checks m_tableModel. The options change should still record its undo step. A second write must not start while the runner is busy. Tests should pin down several things. Changing the list through the project refreshes the table. setOptions resyncs the panel. setPhotoField with no overlay selected writes nothing and returns false. writePicture calls done exactly once, after written arrives, and clears the busy state. Undoing a list step restores both the list and its row through the project.